Trim worked out from two drafts comes back with binary noise. A draft aft of 9.2 and a draft forward of 8.4 give 0.7999999999999990 instead of 0.8. That stray tail then passes into the trim correction, the trim read in words, and table lookups that use trim as a column value. Trim should come out as the plain decimal the drafts stand for, since drafts are read only to a centimetre or a quarter inch.

Right now TrimFromDrafts just returns draftAft - draftForward. Both inputs are short decimals, but their binary difference often lands a hair off the decimal value. A trim of 0.7999999999999990 can print oddly in working lines such as the "(d x t) / LBP" text in GeometricTrimCorrection. It can also fall just to one side of a table's trim column value when the true figure sits exactly on it. I plan to pass the difference through the project's existing RoundHalfUp to 6 places. Six places is well past the resolution of any draft reading (a centimetre or a quarter inch, 0.25 = two places), so no real precision is lost. It also clears noise that sits around the 15th digit. Rounding at the display layer would fix only the text, not lookups or comparisons, so the number itself should be clean.

Edge cases: negative trim (by the head) should round symmetrically if RoundHalfUp handles signs half away from zero, which is worth a check. An even keel must give exactly 0, not -0, for TrimInWords. The header comment for TrimFromDrafts should change to say trim comes to 6 places and that a non-finite draft is an Overflow fault. I should check that RoundHalfUp or the caller actually raises that fault. A test should pin TrimFromDrafts(9.2, 8.4) == 0.8 exactly, plus a head-trim case and an equal-drafts case. The other edits here are only line re-wrapping.